Some session-taking entry points must work without the initialisation check: the random-number calls and those routed through onSession when checkInitialised is false. Today each of these repeats its own copy of the zero-handle test, argument checks and locked session lookup, apart from the shared session helper. I want one common path for them so their behaviour stays the same, but cannot quietly drift from the checked path as the code changes.

At present forSession checks g_bInitialized, then the zero handle as ZeroSession says, then precheck(checks), then takes the lock and calls lookupSession before running work. onSession's unchecked branch repeats most of that by hand: argumentsBad for a zero handle, a loop over checks, and the same locked lookup. The random file has its own checkSession, which takes the lock with a null exit line and only looks the session up. C_GenerateRandom rejects a null buffer or zero length first and lets a zero handle fall through to the lookup. C_SeedRandom answers argumentsBad for a zero handle or a null seed. I'll split forSession so the part after the initialisation test becomes a separate template that forSession calls. Both copies can then use it: C_GenerateRandom with ZeroSession::Lookup and a work callback that just returns CKR_OK, C_SeedRandom with the default.

The shared body walks checks itself, as onSession already did, instead of calling precheck. Before that, I need to confirm that precheck does nothing more than return argumentsBad for a false entry, because forSession now uses the same loop. Passing nullptr as exitLine must keep the silent exit that checkSession had. Tests should pin, for each call, which error comes first when several inputs are bad. Cases include a zero handle with a null buffer, C_GenerateRandom's lookup error for handle 0, and calls made before C_Initialize failing at the lookup.